The game's Pause key does not always undo itself. When it is pressed while the window is also paused for another reason, for example while minimised, game time can stay frozen after the window is restored and active again, even though the key was pressed an even number of times. Players then see a stuck game with no obvious way out. An even number of Pause presses should always cancel out, whatever the order relative to minimising, restoring, focus changes, drags, the loading screen's hand-over or a second start, so that a restored, active window is running.

Today `TogglePauseTime` decides what to do from the overall time state. If `DXUTIsTimePaused()` is true, it calls `DXUTPause(false, false)`. Otherwise it calls `DXUTPause(true, false)`. The time pause is kept as a level count in `DXUTState` (`pauseTimeCount`), so several sources can hold it at once: minimising, deactivation once loading has handed over, size-move drags and the key. The toggle cannot tell whose level it is releasing.

That is where it goes wrong. Say the window is minimised, so time is paused by the minimise. A Pause press sees time paused and resumes, which gives back the minimise's level rather than a level of its own. On restore, the window tries to give back its level and finds nothing left. The next Pause press then sees time running and pauses. The key has been pressed twice, and time is left frozen with nobody holding a level that would release it.

My fix is to let the key own exactly one level and track it. I am adding `timePausedByKey` to `DXUTState`. Each press flips it and calls `DXUTPause` with the new value, so the key only ever takes or returns its own level. I considered two other approaches. Having the key clear the whole count would wreck the minimise and drag bookkeeping. Ignoring the key while some other source is pausing would make presses silently vanish. A single owned flag keeps the count balanced across all sources. I will put a comment above the function explaining the failure the old rule caused. I also need to check that `DXUTResetStateForTests` clears the new field. It probably does if it rebuilds the state from defaults, since the member defaults to false.

There are edge cases. A press can fall while rendering is also paused by the minimise. It can come before the hand-over, when deactivation does not yet pause time. It can come in the middle of a drag. In each case the key's level stays independent, so the other sources pair up on their own. Repeated minimise, deactivate or second-start messages must not stack levels either. That belongs to the window handling rather than the key, but it is worth exercising in the same test.

The test pins the whole interaction down by brute force. I take three multisets of events. Each contains two Pause presses and a mix of minimise, restore, deactivate, activate, enter and exit size-move, the hand-over (setting `g_pauseWhenInactive`), and the message burst a second start produces: restore, paint, activate-app and focus. I sort each set and walk every distinct ordering with `std::next_permutation`, which needs `<algorithm>`, and run a frame step after each event.

For every ordering I start from a fresh `DXUTState` with a `ScriptedDevice`, windowed settings and `handlePause` on. I release any drag still in progress and apply a final second start. After a few more render steps, I check that neither time nor rendering is paused. The test reports the first five failing orders by name and then expects a failure count of zero per set. That gives readable diagnostics without flooding the output.